The area-movement helper does not follow the project's formatting style. Its function signature wraps parameters in a different place than the formatter would, and its try/catch braces stay on the same line as the keywords instead of going on their own lines. It should be brought into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

MoveBadgeToAreaViaGrant returns false when m_database is null or timeUtc is not valid. Otherwise it runs an INSERT OR REPLACE into APB_BADGE_LOCATION inside a try block, returns true on success, and returns false if a CDBException is caught. The logic is fine. The problem is layout only: the try and catch use attached braces, and the parameter list breaks before readerId, where the formatter's column packing would break it after readerId. The same style pass is happening in the related mapper and recordset sources, which put braces for control statements on their own lines and repack long argument lists.

I will only reflow. readerId moves up onto the first signature line, and the braces for try and catch each go on their own line. The SQL text, the bound values, the MOVED_BY fallback to 0 when m_user is null, and the replication flag stay exactly as they are. I am not touching the error handling or catching broader exceptions, because that would mix a behaviour change into a formatting change. The test is that the formatter reports this file as clean and that existing tests of badge moves still pass unchanged.